Stopping a signal on a phone line does far too much. Whatever signal the controller stops, the line's ring is turned off and its tone is stopped. So stopping the ring also kills a busy tone that is playing beside it, and stopping a tone sends a ring-off to the line chip. Stopping a signal should end only what that signal's start actually put on the line. A stopped ring should restore the lamp to the registration state and return the line to its hook state. A tone that refuses to stop should fail the stop.

Today the stop of any signal does the same two things: a ring-off channel operation for the line and a tone stop on the media processor. The old test pins exactly that. Stopping cg/bt produced one command 13 for line 1 and a "6 line=1 operation=RING_OFF" slic request. A failed tone stop made the stop return 0. That is wrong whenever two signals share a line. The controller can send al/ri together with cg/bt, and stopping only al/ri then silences the busy tone as well. Stopping a tone pokes the ringer for no reason.

The fix is to remember, per line, what each signal's start really left on it. The signal table is growing a Plays kind (Nothing, Tone, Ringback, Ring), and each start function now returns whether it played. dialTone, for example, plays nothing when digits are already buffered, and the cg/ct-style entries play nothing at all. The stop then acts on that record. A ring stop rings off and sets the lamp back, LED on if the line is registered and off if not. It also moves a ringing line back to its hook state. A tone stop happens only if this signal is the one whose tone is on now. A ringback stop also takes the line out of MEGACO_PORT_RINGBACK. I considered just splitting the stop by package, with al stopping the ring and cg stopping tones. That still fails when dt or rt is stopped after a later bt took over the tone. It also fails when the subscriber's dialling ended the dial tone. Ownership of the current tone has to be tracked.

There are several edge cases. A tone that was ended underneath us, simulated with velcor_media_stop_tone(1), must not make a later stop of that signal end someone else's tone. A ringback stop must still restore the hook state even when its tone is already gone. Signals that play nothing must return 1 and touch neither the slic nor the media processor. That covers cg/ct, cg/sit, cg/prt, cg/cr, ct/ct, ct/rsp, xsrvtn/srdt, srvtn/ht, xal/las and an unknown al/xx, and it must hold while a ring is up, which must stay RINGING. A null signal still returns 1. A tone stop that the processor rejects, via pfSimMmpSetResult(13, 5), must still return 0.

For the tests, I replace the single stop test with four. StoppedRingLeavesTheTone loops over the registered and unregistered cases. It checks that line 1's requests are exactly the lamp request followed by the ring-off. It checks that no command 13 goes out and that the state is ONHOOK. It then checks that the later bt stop sends one command 13 and no slic request. The other three tests cover tone ownership for dt and rt, the silent signals, and the failing tone stop. I add a small stop(package, id) helper beside start and play. I also add a ringOff() string builder in place of the snprintf buffer.

The fixture needs a lineRequests filter, so the lamp and ring-off checks ignore other lines. Its teardown should shut down caller-ID display, because that display now runs as a timed sequence. A display still running from one test must not reach the devices of the next.

That same asynchrony affects the two caller-ID tests here. After play("andisp", "dwa"), the record command 9 arrives later rather than immediately. So both tests must wait with zntest::waitFor until commands(9) is non-empty before reading it. Otherwise they would race the sequence.